Turns at junctions whose roads the caller names by id are slow to build. For every such turn, on every route, the router reads each named road from the main database again. It also searches the database for the junction object to get its name and reference, and it works out the arcs anew. Routes that pass the same overridden junctions repeatedly pay this cost each time. Keep what these turns need between routes, as is already done for junction tiles, while the map's data and the locale are unchanged. The turns themselves must not change.

When CreateTurn receives TurnContextOverrides, it currently does all the work inline. It loads every id in aOverrides->ids with LoadObjectById into a local overrideRoads vector. It runs LoadJunctionObjects around the point with the jct filter and reads the first result's name and reference. It points ownArcs.roads at the loaded roads and, when there is an in-contour, calls AddJunctionArcs with aSplits. All of this is discarded when the call returns. The non-override path already goes through JunctionTileArcs and keptJunctionTiles, so overridden turns are the only ones that repeat their database reads and arc computation on every route.

I'll move this into a new member, OverrideArcs, which returns a reference to the arcs to use, and back it with a TJunctionOverrideCaches held by the router as junctionOverrides. The cache records the JunctionDataState of the map and the locale. When either differs, it is rebuilt empty. It is also rebuilt when its road count goes above KKeptJunctionRoads. That check runs on entry, so the bound is enforced between calls rather than strictly. Locale belongs in the key because the cached name and reference are read in the router's locale.

The cache has three parts. Names are kept per point. An empty pair is still stored when no junction object is found, so a point with no junction is not searched again. Roads are kept per id, and the entry stays null when the main database does not hold that id. This means a missing id is not looked up again, and it is skipped just as before. Arcs are kept per point, as a small vector of id lists, each paired with its TJunctionArcs. The list is compared whole, so the same roads given in a different order get their own entry. That matches the comment that the roads follow the list's order.

I can't cache arcs when the route splits one of the roads at a route point, because those arcs depend on aSplits. The tile path already handles this with SplitsMeet. When SplitsMeet is true, or when no arcs are wanted (aInContour is null), I build into the caller's aOwn. I give it the cached road pointers and add arcs with aSplits only if arcs are wanted. Otherwise I return the cached entry for the id list, creating it with AddJunctionArcs and no splits. The road pointers now belong to the cache rather than to a local vector. They stay valid for the rest of CreateTurn because the cache is cleared only at the start of OverrideArcs. The traffic light still comes straight from aOverrides and is not cached. When map->Db() returns nothing, I return aOwn empty and leave the name untouched, as today.

In CreateTurn, the inline block goes away along with overrideRoads. junctionArcs now points at whatever OverrideArcs returns, and aInContour != nullptr is passed as the flag for whether arcs are wanted. The header gets the new class, the member, and the declaration. TJunctionPointHash and KKeptJunctionRoads are reused. I should check whether anything that resets keptJunctionTiles on a profile or map change should also reset junctionOverrides. The data-state check probably covers most cases, but that needs a look.

Tests should pin down several things. Turns built with overrides must match the previous output: roads, arcs, name, reference, and traffic light. A second route through the same overridden junction must not call LoadObjectById or the junction search again. A change of locale or of map data must refresh the name and the roads. A split route point on one of the named roads must still produce split-aware arcs and must not poison the cached entry. The same ids in another order must be handled separately, and an unknown id must be skipped consistently.